The about-window test for an unreadable picture builds its bad bitmap by hand, with its own temporary directory and file-writing boilerplate. This duplicates what other tests do. Tests should create throwaway asset files through one shared way, so this test is shorter and consistent with the others.

Right now UnreadablePictureIsReportedAndSkipsTheMemoryFigures makes a QTemporaryDir, builds a path to 20.bmp in it, opens a QFile for writing, asserts the open worked, writes "not a picture", closes the file, and only then points about->PictureFile at it. That is six lines of setup for one fake file, and it is why the file includes QFile and QTemporaryDir. I am swapping it for the shared ScratchAssets helper. Its Put call takes a relative path and the contents, and returns the full path, so the setup becomes two lines. I place the file under DAT/20.bmp, which probably matches where real pictures live. The helper has to create that subdirectory itself, and I need to check that it does.

Once this is done, the test no longer needs the QFile and QTemporaryDir includes, so I drop them and include ScratchAssets.h instead. The checks stay the same. There is still exactly one message box, and its text is "Bitmap image is not valid". The helper object must also stay alive until ShowIt has run, so that the file still exists when the window reads it. Since it is a local that lasts for the whole test body, that is covered. One thing I lose is the explicit ASSERT on the file opening. I am trusting the helper to report its own write failures, and I still need to check that it does.